The rule for a file's creation time (birth time where the file system records it, otherwise change time, converted to UTC milliseconds) is written out twice: once when rows are filled from source files and once when source files are opened. It should live in one place, so the two paths cannot drift apart and report different creation dates for the same file.

Today ItemRow::setFromSource calls statx on the path and, on success, picks stx_btime when STATX_BTIME is set in stx_mask and falls back to stx_ctime otherwise. It then builds a UTC QDateTime from tv_sec * 1000 plus tv_nsec / 1000000. OpenSourceFile in workerhost repeats the same expression word for word, save that its statx buffer is named sx rather than st. Since this file already has to agree with the worker host on what "created" means, the cleanest fix is for the worker host's source-file code to own that rule. I will expose it as a free function in that header, which will need sys/stat.h for struct statx, and call it from both places. The alternative is a local helper here, but that would leave two copies.

The fallback path, QFileInfo size plus core::GetFileCreatedDate when statx fails, stays as it is. A test should pin both branches of the mask check: with STATX_BTIME set the birth time is used, and without it ctime is used. It should also check that the nanoseconds are truncated to milliseconds and that the result is in UTC.